The heroine does not move. Her per-frame update does nothing, so she stays wherever the room places her. She does not fall, take ledges, walls, pipes or ladders, react to the pad, or tick her damage flash. A room with the heroine in it cannot really be played or checked until this works. I want her full frame running in a fixed order, the same every time. Pausing must still do the end-of-frame cleanup. Falling out the bottom of a room must put her down. Headless dumps should expose enough of her movement state to check all of this frame by frame.

Right now UpdateHeroine is an empty body. Its comment says she stays where the room put her. ResetHeroineMovement zeroes a long list of movement globals, including FallSpeed, AirFrames, the jump flags and WireAnchorY. Nothing reads or advances those globals each frame, so the state exists but is never driven. The moves themselves, meaning the probes, the ledge, wall and pipe searches, ground finding and the move and action controls, belong with the heroine's moves and weapons code. Before I wire them in I still need to check their names and signatures in that header. This file only has to put them in order.

The order matters because the steps feed each other. First comes the vertical move from last frame. FallSpeed grows by AirFrames, is capped at 15 and is added to PlayerY, and the camera scrolls by the negative of it. Next comes housekeeping. The reach flags are cleared, WalkCounter wraps to 1 past 64 when sneaking or 48 otherwise, FallSpeed is zeroed, and DamageFlash counts up and clears after 100. AirFrames resets whenever something holds her up: a ladder, the wire state, hanging, wall cling or a pipe. Otherwise it counts up. Then I compute the probes once and pass them to the ledge and pipe searches, ground finding and the move controls, so each of those steps reads the same boxes. The pad is read as four directions only when she is not Frozen and her state is below HeroineDown. I would rather keep each step as a small local helper in an anonymous namespace than one long body. That keeps the frame readable as a sequence and keeps the helpers private.

There are several edge cases. HeroineHeldByCutscene skips gravity entirely. When PlayerY reaches 681 or more she has left the room, and I set her down with zero HP and a reset timer. I must not do this if she is already in HeroineDown or HeroineDownOverlay. Overwriting the overlay state would break the game-over display. It must also not happen while she is leaving by a door and Frozen, because the exit fade is already running. The camera scroll still happens at the bottom, which I think is harmless. When Paused, only the end-of-frame step runs. That step drops OnLadder unless LadderTouch was set, clears LadderTouch, LadderAligned and ModuleReach, and stashes the box gadget into StashedGadget once BoxActive is zero. It runs every frame regardless of pause, freeze or down, so it sits both in the paused early return and at the end of the normal path.

Elsewhere, the headless dumper needs the remaining movement fields. These include JumpLatch, HeadBump, GroundBlock, the ledge, wall and pipe fields, the ladder fields and the wire climb values, plus the idle blink, idle phase and cycle counters from the draw header. With those, a frame-by-frame trace shows every value this update touches.

Tests should cover several behaviours. A free fall should show FallSpeed capped at 15. Falling past row 681 should put her down with zero HP, but only from a live state, never from the overlay or a door exit. A paused frame should leave her position untouched while still clearing the ladder flags. WalkCounter should wrap at the right limit for sneaking and for walking. The damage flash should expire after 100 frames. AirFrames should stay at zero while she is on a ladder or pipe.